The range-check message for tuning parameters ("P%1 = %2 (megengedett: %3-%4)") is hard-coded in Hungarian and cannot be translated. The same holds for similar user-facing messages elsewhere in the program. These texts should go through Qt's translation system so the program can be offered in other languages.

At present rangeProblems builds each out-of-range entry with QStringLiteral, so lupdate never picks the string up and no translation can replace it. This file holds no QObject, only free functions in the kdx namespace, so tr() is not available. The lightest fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TuningSnapshot), plus the QCoreApplication include. That gives a stable TuningSnapshot context without turning anything into a QObject. The other files that carry user texts (the link tuning axis, the serial port opener, the step figures, the capture CSV reader) get the same pattern, each with its own context name.

The .arg chain stays the same, so the placeholders %1 to %4 keep their order for translators. The ", " joiner and kHeader stay untranslated. kHeader is a file-format marker and must not change with the language. A test should pin down that, with no translator installed, the message text comes out exactly as before.